Formula results currently report errors through a separate ErrorCode out-parameter next to the returned Variant. Every caller has to merge the two, and they do it inconsistently: some return a Variant(ErrorCode), some return the error's text, some drop the error. Errors should travel inside the returned Variant, so reading a formula, array element or cell gives one consistent value.

Today FormulaResultValue and ArrayElementAt each hand back a Variant plus an ErrorCode pointer. The split comes from FormulaValue carrying its own error field beside its value. Each caller then recombines the two in its own way. Cell::GetVariant and Cell::InArrayFormula wrap the code as Variant(error). Sheet::GetCellData instead returns the error's text as a string and sets *error. Cell::GetFloat ignores the error entirely. The recalculator is dropping FormulaValue::error so that an error lives in value itself, which makes the out-parameter pointless. I want both functions to return only the Variant, with an error as Variant(ErrorCode), and ReadArrayElement to return its result instead of filling pointers.

I considered keeping the out-parameter as a convenience, but that keeps two sources of truth. Returning the error inside the Variant matches what ReadFormulaCell already returns. Sheet::GetCellData loses its error argument. It returns Variant(ErrorCode::kRef) for an out-of-range position, the array element when the position lies inside an array formula's area, and otherwise defers to Cell::GetVariant. Callers of GetCellData probably need a look, because they used to get error text back. Cell::GetErrorCode, GetFloat and GetText now test IsError on the returned value.

There is one edge case to watch. For an array result that is an error, FormulaResultValue must return that error and not element (0,0). Tests should pin this down. They should also cover a non-anchor cell of an array area filled by a single value or error, and an out-of-range GetCellData returning #REF!.